The database validation window's services (validate, backup and restore) cannot be stopped once they have begun. On a large or damaged database they can run for a long time, and the caller has no way to end one early. We want each of these services to be stoppable by its caller. A stopped service should end within a few seconds, fail with a message that says it was stopped before it ended, and leave nothing half-made: no partial backup file, no leftover restoring file, and the database exactly as it was. Afterwards the database must still validate.

Today validateDatabase, backupDatabase and restoreDatabase each make one blocking call on services() and then wait for it to finish. backupDatabase deletes the old backup file first. If the first backup fails, it retries in salvage mode. restoreDatabase restores into a fresh file named with a ".restoring-" stamp and moves it into place only once checkRestored passes. None of them can be interrupted, so a caller cannot cut short a long run.

I plan to take a db::StopFlag from fbservices.h as a defaulted trailing parameter, so existing callers stay the same. I will pass it down to the service calls, which are meant to ask it roughly once a second, and have them report a stopped field on db::ServiceResult. The alternative is to kill the service process or connection from the outside. I am not taking that route, because the service layer would then not get to clean up, and we could not tell a stop apart from a real failure. With the flag, each wrapper can see r.stopped and replace the error with a clear sentence. For validation, the message says the database was not checked. For backup, it says no backup was made, and the salvage retry must not run after a stop. The salvage call still gets the flag in case the first attempt fails for some other reason. For restore, the stop goes through the existing fail lambda, which removes the fresh file and adds "The database was not changed."

One edge case is that the backup file must not exist after a stop. The path for a stopped backup needs a check that the file is actually removed; I should look at whether fromService or the later part of the function already does this. For restore, the original file has to be left untouched, which holds because the swap only happens after success.

The test should stop each of the three services partway through. The flag counts how often it is asked and starts answering true after a few reads; validation answers true on the first ask because it produces little output. The test then checks several things: the call returns quickly (well under three seconds), it fails with "stopped before it ended", no backup file or ".restoring-" files remain after a short wait, a value changed after the backup is still there after the stopped restore, and a fresh validation still succeeds.